In a list report whose records each carry a subreport, a page break can fall between a record's row and its subreport lines. The record ends up at the bottom of one page and its detail starts the next page, so the two read as unrelated. I want each record kept on the same page as its subreport output. Long reports should still page normally, and no record should be lost or laid out past the paper edge.

The layout probably decides where a page breaks one line at a time. It checks whether the main record's row fits on the current page, places it, and then emits the subreport rows as separate lines. If the page is almost full, the row fits but its subreport does not, so the subreport spills onto the next page. The cause is most likely that the break decision never sees the height of the record and its subreport together. I still need to confirm this in the layout code.

My plan is to measure the record row plus the lines its subreport produces as one block before placing anything. If that block does not fit in the space left, I start a new page first. The other option is to fix things after layout by moving orphaned subreport lines back. That is worse: it would push content past the bottom margin or leave the record alone anyway.

There are some edge cases. A record whose subreport is taller than a whole page must not cause endless page breaks; it should start on a fresh page and be allowed to split there. Records with no subreport rows, like an employee without punches, should behave as before, with no empty block.

For the test I'll insert 120 employees with IDs from E000, each with one punch. A filter on `Employee.ID >= 'E000'` keeps the existing fixture employees out. The subreport has headings off, so its only line is "08:00". I'll point the subreport's table location at the company database. The test then checks four things. The report runs to at least three pages. Every "E…\tWorker" line is followed on the same page by "08:00". Exactly 120 records appear. `expectOnPaper` passes, so nothing lands off the paper.